When the last hold on a wrapped object ends while the thread is inside the core, for example when the application frees its project inside a core section, the object is deleted right there by lending the core away mid-section. The deletion can run Python (a destroyed-signal slot) that waits on another thread's API call. The core's own work is then cut in the middle. Such deletions should wait until the thread has fully left the core, and still happen promptly.

Today the InUse destructor deletes the object as soon as the last hold goes. It wraps the deleter in CoreUnlocked and InterpreterReleased. CoreUnlocked drops the core mutex however deep t_coreDepth is, so any thread can walk into the core while an outer CoreLock's work is half done. Lending is only sound at points the core chose. An arbitrary release point is not one of them. My fix is a thread-local queue of deferred work that runs once the outermost CoreLock ends, after the mutex is unlocked. I swap the queue out before running it, so work queued by a running item starts a fresh list. Anything queued while the thread is no longer in the core runs at once. I add afterCore for queueing and inCore for the check. release() in the InUse file can then re-queue itself when inCore() is true.

CoreUnlocked needs care. While the core is lent, the thread's depth is zero, so new afterCore calls run immediately. The pending list has to be parked in CoreUnlocked and restored when the loan ends, so it still belongs to the lent section. Items must not throw, and I catch everything anyway. Tests should pin down two things: an object freed inside a nested CoreLock survives until the outer lock ends, and freeing outside the core still deletes once the last hold goes.